On Windows, the platform object has no working painting service: asking it for painting throws a logic_error, and it gives no way to reach window management at all. Win32 code that draws or handles windows cannot run. The Windows platform should supply both real services, as it already does for clock, locale, mutexes, process and power.

Right now Win32Platform implements every Platform service as a member it returns by reference, except painting and windows. painting() is declared out of line, and its definition throws std::logic_error saying there is no painting service yet. There is also nothing that overrides a windows() accessor. The Win32 painting and window-system classes now exist, so I can make them members like the others: an inline painting() that returns a Win32Painting member, and an inline windows() that returns a Win32WindowSystem member. Using covariant return types keeps Win32 callers from having to downcast. The out-of-line definition that throws must go from the .cpp, and both new headers need to be included.

Members are built in declaration order. I am placing painting_ after process_ and windows_ after power_. I still need to check whether either constructor relies on another service, because that would constrain the order. A test should confirm that painting() no longer throws, and that painting() and windows() each return the same object on repeated calls.